In author mode, when a Maya file already loaded into the scene changes on disk, there is no way to pick up the new contents. The paths and lights read from that file should be swapped for what it holds now. Objects from other files must be kept. If the file cannot be read, the scene should stay exactly as it was.

Today `MayaScene` has only `readMayaFile` and `readMayaText` for reading, and they add objects. Calling `readMayaFile` again on a changed file would probably duplicate its paths and lights. Each object records the `path` it came from, so I can tell which ones belong to a file. My plan is to parse into a fresh `MayaScene` first and touch `this` only if that read succeeds. That gives the promised behaviour of returning false with the scene unchanged, even if parsing fails partway. Clearing and reading in place would not give that.

On success, for each of `paths_`, `pointLights_` and `ambientLights_` I erase the entries whose `path` matches, using remove_if, which needs `<algorithm>`. Then I append the fresh ones. One generic lambda covers all three containers. Reloaded objects end up after the untouched ones, so order is not kept.

Tests should cover these cases. A reread replaces that file's objects and leaves another file's objects alone. A light removed from the file disappears. A failed reread leaves everything unchanged. The header needs the declaration.